The list of environment variables that a program launched on an end-to-end test's own X desktop must not inherit is defined privately in one test file. That list covers QT_* variables and LPDEST. Other e2e tests that start programs on such a desktop need the same list, so it should be available to them as well.

Right now this test file has a local helper, qtVariables(). It returns LPDEST plus every QT_-prefixed name in the current system environment, and the test uses that list to unset those variables in the child it launches. That is the only reason the file pulls in QProcessEnvironment. LPDEST matters because it would outrank the child's PRINTER setting. The QT_* variables matter because they carry things like the headless platform, which the child must not pick up. Any other test that launches a program on its own desktop has to strip the same set, so keeping the helper file-local means copying it.

I'll move the function unchanged into the shared X desktop helpers, next to ChildProcess, which already takes an unset list. I'll declare it in that header with a comment explaining why each kind of variable is stripped. The QProcessEnvironment include moves with it. Callers in this file keep the same name, so they only need the header. A check should confirm that the child no longer sees LPDEST or QT_ variables, and that PRINTER takes effect.